Saving an array to a SCAR file today encodes the whole array into one in-memory buffer first and only then writes that buffer to disk. For a large array this briefly needs a second complete copy of the data in memory, which can fail with an out-of-memory error or make the save slow. The wanted outcome is that saving streams the encoding to the file as it is produced. The file written must stay byte-for-byte the same as now, including the version 1 CRC and size fields.

Right now EncodeSCAR sizes the tree through SCARSize, allocates a ScarBuffer and fills it. writeContent then writes the identifier, the version, and for version 1 a CRC and size computed over that finished buffer, followed by the buffer itself. The whole encoding therefore sits in memory next to the array it came from. To stream it, I need to know every node's placement before the first byte goes out, because nested nodes hold offsets to their items. So I split the work into two passes. PlanSCAR measures the tree and records, in the order the encoder meets nested nodes, the offsets of their items in a ScarPlan. WriteSCAR then emits the header and the nodes in order into an abstract ScarSink. PlanSCAR keeps the kBadType rules: element types 7-15, depth beyond kMaxScarDepth, and sizes that overflow 32 bits. EncodeSCAR becomes the case where the sink is a single buffer, and SCARSize stays.

On the file side, the sink gathers small pieces into whole writes and sends large pieces straight to the file. It computes the CRC as the bytes pass. The CRC is only known at the end, so for version 1 I write placeholder fields first, then seek back and fill in the CRC and a size of kScarHeaderSize plus treeSize. Null item slots still encode as an empty vector, and padding must be zeroed explicitly, since a sink does not start out as a zero-filled buffer.

Tests should check that streamed output equals EncodeSCAR output for nested, empty-nested and large arrays, for both versions. They should also check that a write error stops the save with an error.